When the dashboard runs on a loopback address behind a reverse proxy, it answers only the loopback host names. Requests forwarded under the public name are therefore not served. Users need a way to list in queue.yml, once or per environment, the extra host names the dashboard should answer.

Today QueueConfig holds the application name, the database section, and the worker and dispatcher lists. Each is optional, and an absent field leaves the runtime setting alone. The dashboard's server accepts nothing beyond its loopback names, and the queue file has no field that could widen that. I am adding an optional vector of strings, control_plane_hosts, next to the other fields. Keeping it optional matters because then an absent key stays distinguishable from an empty list, the same as for workers. The defaulted operator== picks the new field up automatically. I am updating the header comment to mention host names.

Elsewhere, Settings gains a matching control_plane_hosts vector. Client::create fills it through resolve_control_plane_hosts from kwargs, env and the file. bind_control_plane passes it to http::Server::bind. The YAML parser still needs a look, because it has to read the key in both flat and per-environment layouts. A parse test should check that a per-environment list keeps entries exactly as written, including case and a trailing dot. Normalisation is probably left to the resolver or to served_host_name.